Every command in the function and log action table now has a real handler, yet the table still carries a "not built yet" marker. Actions marked that way are forced off whatever their enable rule says. The marker should go away, so each action is enabled purely by its own rule and no dead placeholder path remains.

Right now BuildActions walks FunctionActions() and disables any action whose spec.built is false. UpdateActions then sets each action's enabled state through ActionEnabled(spec, state). The header describes that as "the rule, and the command exists". So a command flagged as unbuilt stays grey even when its rule holds. The header comment already says every action of the table has its command, so the flag only survives for a hypothetical later command. I'd rather drop it than keep a mechanism nothing uses. That means removing the `built` field from FunctionAction, dropping ActionEnabled, and calling RuleHolds(spec.rule, state) directly. BuildActions just creates the actions, because the first update pass sets their state.

The table initialisers lose a field, so every entry's positional initialisation needs a look to keep tool_button and separator_before lined up. The form test that expected m_cfg_action to be disabled "whatever the rule says" should now pin down that Configure is off because no device is selected. Meanwhile m_com_add still follows its rule.